The SDK-facing classes (Application, Selection, CRef, CValue and the rest) are welded to this one host. They call the host's free functions directly and reach into value internals through a private detail accessor. Nothing can put a different backend underneath them, and the SDK side cannot stand apart from the host. I want the SDK classes to ask whatever host is bound to them for every operation, and this host to bind itself as soon as its library loads. Plug-in code must keep working unchanged. This matters so that the SDK face can be reused and driven by something other than this host.

Today this file implements machinery.h as a set of free functions in xsihost::machinery: Exists, NameOf, ChildrenOf, AddProperty, ExecuteCommand, AppendLog and so on. The SDK classes call them by name. In the Application file, for example, Selection::operator[] calls Enter and then host::SelectedItem, and Application::LogMessage calls host::AppendLog. Because every call is a direct link-time reference, the SDK face depends on this host's store and nothing can stand in for it. The other coupling runs the other way. The host reads and builds SDK values through XSI::detail::Access from value_access.h, so it depends on the private layout of CValue and CRef. That layout is changing too: CValue becomes a shared, immutable handle, so anything that peeks at its members has to go through one sanctioned door.

My plan is to make the machinery an abstract interface that the SDK classes reach through Bound(). This file then provides HostMachinery, whose methods are the existing functions turned into overrides with their bodies kept. The base takes theCounting in its constructor. That appears to be the call and fault bookkeeping behind Enter and Allowed, and those now take the machinery as an explicit first argument, so inside ExecuteCommand I pass *this. Access gives way to Representation throughout: Reserve, String, MakeRef, Handle, EndsWith, Bool, Long and Ref. It also offers BindMachinery, so the SDK side owns the binding point and the host only hands itself over.

There were other ways to do this. I could keep the free functions and swap implementations at link time, but that still ties each SDK build to exactly one host. I could also make the host pass a machinery pointer into every SDK object. That changes the SDK's public constructors, which plug-ins must not notice. A single bound instance keeps the SDK signatures as they are. For binding, I do it from a namespace-scope constant initialised in this translation unit, so it happens while the host library loads and before any plug-in can call. TheMachinery builds the instance on first use and deliberately never destroys it. Plug-in libraries can still call into the SDK while the process is exiting, and a destroyed static would turn those late calls into use-after-free. The function-local static also sidesteps initialisation-order trouble if another translation unit reaches TheMachinery first.

One signature changes on purpose. AddEnumControl used to return the new control's index, or -1 when the owner was not a property. I am making it return a bool, false in the same failure case. As far as I can tell no caller used the index, but I still need to check every call site to confirm that. Everything else keeps its behaviour. Empty or missing refs still give empty strings, CStatus::Fail or an empty CRef. AddProperty still rejects any preset other than the string "CustomProperty", and any empty name, with InvalidArgument. Enum items are still read in label and value pairs, and a trailing odd item is ignored.

Some callers on the host side have to follow. LogHostMessage should go through TheMachinery().AppendLog so that host messages and SDK messages reach the log listener by the same path. The other host helpers move from Access to Representation. Every SDK class file (application, values, refs, properties, registrars) needs to fetch Bound() and call through it. The includes change from machinery.h and value_access.h to backend.h and representation.h.

Tests should pin down a few things. After the library loads, Application and Selection calls reach this host with no explicit setup. A fault injected on "Application::ExecuteCommand" still applies now that Enter receives the machinery. LogHostMessage and Application::LogMessage both notify the listener. AddEnumControl on a non-property fails and records no control, and on a property it appends exactly one. SelectedItem out of range returns an invalid CRef.